The tests for link sorting cover only the nearly-sorted sort of a page's link candidates. Nothing pins down how a batch of a page's links is sorted and deduplicated, or how a page's batches are combined. Links must be ordered without regard to case, and of links equal but for case the first one added must be kept. Combining all of a page's batches in one step must give exactly what merging them one at a time into the first gives. That includes which spelling survives, even with empty batches, repeated links, and links sharing long prefixes. Without such tests, a faster sort or merge could quietly change crawl output.

This test file checks SortNearlySorted: small local swaps get sorted, and a far move makes it give up. A page's links go through more than that. They are added to a TLinkBatch, sorted and made unique with SortUnique, and a page's batches are then combined. I want that path pinned before I touch it, and I want the combined path checked against the simple one, which merges each batch into the first in turn.

The rules I care about are these. The order ignores case. Links equal but for case collapse to one, and the first added is the one kept. To get an expected result that is independent of the batch code, I fold each byte with FoldAsciiByte from LinkText.h and then run a std::stable_sort on the folded strings. Stability keeps the add order among equal keys, so std::unique with a folded equality keeps exactly the first one added. The batch's ToVector output must equal that vector, and SortUnique must return true.

The inputs must stress the places where a fast comparison or a merge usually goes wrong. I need equal-but-for-case collisions, and prefixes long enough that a comparison cannot decide on the first bytes. So all links sit under one host. Half are a few letters from a small set that has both cases and a slash. The other half take a stem of up to 40 bytes of one fixed text, each byte randomly upper- or lower-cased, followed by a few letters. With so small an alphabet, many links collide, and many share long prefixes of different lengths. For the upper-casing I need std::toupper on an unsigned char, so <cctype> comes in. The test is seeded, 200 rounds with up to 59 links each, so a failure can be reproduced.

For merging, I build between one and six batches per round. About a third of them are empty, because rng() % 3 == 0 gives a count of zero, and the rest hold up to 99 links. I sort each batch and fold it into a running batch: the first non-empty one is copied, and later ones are merged in. The one-step merge over the whole vector must equal the running batch's ToVector, down to which spelling of a case-equal pair survives. Empty batches at the front matter here, since the running batch starts only at the first non-empty one. The one-step merge has to skip them without shifting which batch counts as first.

I also want one fixed case that random inputs may rarely hit. In it, the first batch is empty. The second holds the same link five times and then "a". The third holds only "A". After sorting, the second batch keeps one copy of the repeated link, and its "a" was added after those repeats. A one-step merge that tracks positions by add order, rather than by position after deduplication, could wrongly prefer the third batch's "A". Comparing against the in-turn merge of the second and third batches settles it.

Nothing else in this file changes. The header comment grows to name the batch sort and the merge, and the includes grow by LinkText.h and <cctype>. The one-step merge itself and SortUnique's behaviour belong to the batch code, which I still need to check against these expectations. If the batch implementation later changes how it compares strings, for example by comparing folded words at a time, these tests are what should catch a difference.